The keyword index is about to keep each term's postings compressed, in fixed-size sealed blocks plus a short tail, instead of a plain array of slot/frequency pairs. The present tests mostly build small indexes, so a term rarely spans more than one block. Re-indexing an existing chunk, which removes and re-inserts postings in the middle of a long list, is barely exercised, and neither are allowed-id searches at very different densities. I want tests showing that search results, scores, matched terms and persisted output stay exactly right under all of these.

Today each term's postings in the index are a vector of Posting values. When a chunk is indexed again, add_chunk finds the chunk's slot with find_if and erases it. Loading appends with push_back. Both are trivially correct on a vector. The storage is moving to a PostingList of 128-posting sealed blocks, each with a header holding the first and last slot, the largest frequency and the smallest chunk length, followed by a varint tail. Removal and out-of-order insertion then mean rewriting blocks through a scratch vector. That is exactly where an off-by-one at a block edge or a stale header would hide. The existing random-operations test against ModelIndex uses too few chunks per term to cross block boundaries often.

The first test uses a five-word vocabulary, so every term collects hundreds of postings across 700 chunks, which is several blocks each. It then runs 400 random steps. Most steps re-index an id below 760. Ids under 700 exist already and the rest are new, so both the rewrite path and the append path run. About one step in five deactivates a chunk instead, and re-indexed chunks are sometimes left inactive. Every 40 steps the test compares a two-word query with the literal model, both unlimited and with a limit of 7, because a limited search is probably what will rely on the per-block maxima in the headers.

At the end the test checks that the persisted terms equal the model's terms and that the index's own payload bytes match what the persisted form serialises to. It also reloads the index with from_persisted, which goes through add_loaded_posting and build_term_lists. The reloaded index must answer a few queries identically. That covers the loading path, which now inserts into the compressed list and walks it with a cursor, and it guards against build_term_lists counting postings wrongly once it reads whole blocks.

The second test targets search_allowed_ids. It uses 6000 chunks, and every eleventh one is inactive. Word frequencies are drawn as pow(60, u), so "w1" is very common, "w0" never occurs and high-numbered words are rare. The test records the chunks that hold "w1" in posting order and asserts there are more than 4 × 128 of them, so the list spans several blocks. Allowed sets range from sparse to dense: every 997th, 131st, 7th or 1st id from a random start, each running past the last chunk. With every equal to 0, the set is the first and last postings of w1's blocks at positions modulo 256 and 512, plus ids from 6000 up to 6049, which the index does not hold. The ids are shuffled so that the search cannot lean on their order.

I do not want a second model as the oracle. The expected hits come from the unrestricted full search filtered to the allowed set. The check compares chunk ids, matched terms and score bits through std::bit_cast, because a sparse set probably walks the set and seeks into blocks while a dense one scans. Both routes have to produce identical float sums, not just close ones. Each case runs both unlimited and with a limit of 10.

The file needs <algorithm> for std::shuffle and std::min. The second test goes in its own anonymous-namespace block after the filter tests, using the same index construction as that part of the file, Bm25Index{HybridConfiguration{}}.